When deleting an entry from the work book (Книга), the confirmation question names only the entry's date. When two employees both have an entry on the same day, the user cannot tell which one is about to be deleted. The question should also name the employee whose entry is selected. The delete must remove exactly that entry, leave the other entry on the same day in place, and reload the list afterwards.

Today deleteReloads only checks that the question contains "05.03.2024". It then expects one row to remain. With the fixture entries the date happens to be unambiguous, so the test cannot tell whether the prompt identifies the record. Nor can it tell whether the delete targets the selected ID or something looser. I add a third Kniga entry, ID 3, for employee 12 on 20240305, which is the same day as an existing entry. I select that row by kColId and delete it. I compare the whole message instead of a substring: T.CPORDALIBRISEZAPIS followed by "05.03.2024 Борис Јованов ?". That fixes the order (date, then first name and surname) and the closing " ?". An exact comparison is stricter than contains(), but a loose check would keep passing if only the date were shown.

The delete path in the book window probably needs to build the question from the selected row's date and the employee's name, not the date alone. I still need to check that its DELETE is keyed on the row's ID, not on the date. After the delete, the database must still hold IDs 1 and 2, which I check with group_concat over Kniga. The reloaded grid must show two rows, 1 then 2. Together these checks pin the case where a same-day entry of another employee survives. They also confirm that the list really reloads rather than dropping a row locally.